The text layer that picks a localized error message for a failed tap step switches directly on Core Audio status codes to decide why a call failed. A view shouldn't need to know the audio system's codes to explain an error. The wanted outcome is for errors to carry a why of their own, so that message selection depends only on the error itself.

Today TapErrorText::key first handles the kinds that imply their own message, then falls through to a switch on error.status(). That switch maps kAudioHardwareNotRunningError, kAudioHardwareUnspecifiedError, kAudioHardwareBadObjectError and kAudioHardwareBadDeviceError to the serverStopped, serverUnfinished, streamGone and deviceGone keys, and everything else to serverRefused. That drags CoreAudioTypes.h and the PipeWire-specific reading of those codes into a UI helper. I'm moving that reading into TapError, where reasonFor translates a status into a Reason. Here I switch on error.reason() over every enumerator and let refused break out to a trailing return of error.serverRefused. Listing refused explicitly instead of using default means the compiler can warn when a new reason is added. The include and the PipeWire comment can then leave this file.

The mapping must be the same as before: unknown statuses such as -1, kAudio_ParamError and kAudioHardwareIllegalOperationError still end up as refused. Kinds with no status (noProcesses, noOutputDevice, aggregateNotReady, audioSystemStopped) should report streamGone, deviceGone, tooLate and serverStopped. A table test over both groups pins that down.